Printing or exporting a long plain-text report is slow. Every document goes through the general rich-text layout, and a plain-text report in one regular face does not need it. Plain-text reports should lay out and export to PDF much faster. The page breaks must stay the same as today, and the PDF text must sit where the printed pages put it.

Today PageEngine lays out everything once, in the constructor, through layOut(), which runs the QTextDocument layout at a fixed resolution with design metrics. Printing and PDF export then paint from that layout. A report that ReportTextLoader makes from a text file is just monospaced lines in one regular face, so the general layout does far more work than it needs. I want a second path. The constructor first tries layOutPlain on the incoming document. It returns false unless the document is plain text in one regular face, and then layOutRich runs, which is the old general path. The plain path keeps a PlainTextDocument and a PlainTextLayout beside the existing document_ pointer, paints with its own paintPlainPage, and exports a PDF in the base-14 face with the same metrics.

The header only needs forward declarations, the split private methods and the two new members for the plain path. The real work lives in the engine source and the new plain-text layout and writer files. The page count must not change between the two paths, and anything unusual must fall back to the rich path. A test should export and also paint through QPdfWriter, then check that every word's text and position agree within about a point horizontally. The comparison should allow a little more vertically, because Courier and Liberation Mono differ in ascent and descent.